The three count functions in the C API, qvs_deleted_count, qvs_error_count and qvs_cut_file_count, each carry their own copy of the same argument check and size read. Each accessor pair returns a count and then texts from the same list, and a fourth copy would be easy to get slightly wrong. I want all the count functions to behave in exactly one shared way. Their observable behaviour must stay as it is: a null split or null count gives QVS_E_ARGUMENT, otherwise the list's size and QVS_OK.

Today each of qvs_deleted_count, qvs_error_count and qvs_cut_file_count rejects a null split or null count with QVS_E_ARGUMENT. Otherwise it casts the size of one vector in split->results to uint32_t and returns QVS_OK. The only difference between the three is which member they read: deleted, errors or cutFiles. Just above them, GetText already solves the same repetition for fetching an element. It takes a pointer to a std::vector<Text> member of Results and indexes through it.

I'll add a CountOf helper next to GetText with the same shape. It takes the split, a pointer-to-member const std::vector<Text> Results::*, and the out pointer, and each API function becomes a one-line call. Passing the member pointer fits the existing pattern, so the count and the text lookup for a list name the list the same way. A macro or a switch on an enum would also remove the copies but would not match what GetText does. A template over Char isn't needed, because the count does not depend on the character type.

Behaviour must not move. The null checks stay in the same order with the same error code, and the narrowing cast to uint32_t is kept. The member pointer can't be null at these call sites, so I don't check it. This assumes deleted, errors and cutFiles are all std::vector<Text>; I believe so because GetText is already used with them, but the compiler will confirm it. Existing tests should cover null arguments and counts for each list. The accompanying CLI test fix, renaming through a third name so a case-insensitive file system takes the new spelling, is independent of this.